On Windows, tjoin cannot reliably reach files whose names are not plain ASCII, such as Greek, CJK or characters past U+FFFF. The narrow argv may turn such a name into a look-alike or into nothing usable. Each argument should name exactly its own file. Error messages should also read correctly for Windows system errors that have no errno counterpart.

Right now main probably takes argv as it comes, and the usage check and the call into run happen outside this file. Error text comes straight from std::strerror in run.h's companion, in the reader and in the writer. On Windows, argv holds the bytes of the ANSI code page, so a name like out-α.txt can arrive as out-a.txt. That is how the wrong file gets touched. strerror also has nothing to say about a negated Windows error code. So I want one entry point, runCommand(argc, argv). It gets its arguments from commandArguments, which on Windows re-splits the system's wide command line into UTF-8, and on POSIX passes argv's bytes through unchanged, skipping argv[0] when argc is above 0. Every message goes through errorText, which also lets run.cpp drop <cstring>.

runCommand prints the usage line unless there are exactly two arguments, and still returns ExitUsage even if stdout is lost. reportLostConsole only says so on stderr. Building the argument vector can allocate, so runCommand catches bad_alloc and length_error the same way run does. The tests should cover non-ASCII names, including a surrogate pair, and check that each name reaches its own file while the look-alike beside it stays untouched. The Windows end-to-end harness must launch tjoin with CreateProcessW. The directory-read case should now run on Windows too.